The console tool can scan, clean and find junk, but it has no way to destroy files. Only the GUI's shredder page shreds them. Scripts need a `shred PATH...` command with a choice of 1, 3 or 7 overwrite passes. It should refuse to act without `--yes`, as clean already does.

Today the argument struct holds one command, a selection string, the `--json` and `--yes` switches, and the junk-only root and types fields. The `Command` enum has no member for shredding, so the parser has nowhere to put a shred request and `wmain` cannot dispatch one. A shred command takes paths, not a catalogue selection. I don't want to overload `selection` with that. I'll add a `Shred` enum member, a `passes` count that defaults to 1, and a `paths` vector of files and folders kept as typed, then pass them to a shred routine in `wmain`.

The parser still needs a look. It has to accept `--passes` with only 1, 3 or 7 and reject anything else as a usage error. It has to collect every bare argument after `shred` as a path and fail when there are none. The help text needs the new usage line and exit codes. Tests should cover the default of 1 pass, a bad pass count, several paths in order, and an error when no path is given.